The draw walk's prefetch hints fit only two cases. A player shot whose tails will be dropped gets a lean set. Every other entity gets one broad set built from the generic per-walk node and atom hints. That set fetches lines a body's draw never touches, such as the previous-frame position and the node's full frame. It can also miss lines the draw does read. On large entity lists this wastes memory bandwidth and leaves misses in the draw loop. The hints should follow what each kind of entity's draw actually reads: dropped shots, live shots, and bodies.

Today `prefetchDrawAhead` asks `drawsLean` one question: is this a player shot while `lineCommandRoom()` is zero? If so, it prefetches the record's first line, the node's list span and `prefetchLeanAtom`'s three lines. Otherwise it prefetches the fade and owner-tag lines, then calls `prefetchNode<E_WALK_DRAW>` and `prefetchItems<E_WALK_DRAW>`. The draw branches of those templates fetch the node's whole current world matrix. They also fetch the atom's whole current matrix, the previous frame's translation line, `shownEdgeCount`, `effects` and the full own-fields span. That is the union of what shots and bodies need, so every non-lean entity pays for all of it.

The cause is that the draw's reads really split three ways, and the split follows the program kind. A dropped player shot reads only its flags and parameters. A shot, player or enemy, reads its two positions, which are the current matrix and the previous translation. For some looks it also reads the axes and the translation line of the node's frame, plus its parameters and the owner tag. A body reads its atom's own frame, flags, effects and edge records, and the entity's fade and owner tag. It never reads the previous position or the node frame. I'll make that three-way split explicit as a small enum and classify once per entity. A null program classifies as a body, which matches the old behaviour where a missing program was never lean.

I could instead add more `if constexpr` arms to `prefetchNode`/`prefetchAtom` keyed on a walk parameter. But the split depends on a runtime value, the program kind and line room, not on the walk. So the draw hints belong in their own functions that take the classification: one each for the record, the node and the atom. These keep the same staging as now. The record's first line goes at `PREFETCH_RECORD_AHEAD`. The record's other lines and the node go at `PREFETCH_NODE_AHEAD`, since reading `entity->root` and `program` needs the record line to have arrived. The lists go at `PREFETCH_LISTS_AHEAD`, and the first atom and up to `PREFETCH_PROCESSORS` processors go at `PREFETCH_ITEMS_AHEAD`.

Per kind, the node always gets `NODE_LISTS_PREFETCH_BYTES`, and shots add only the translation line of the node's current frame. The atom always gets its first line, for the kind table and the active flag. Dropped shots keep the two own-field lines. Other shots get the current matrix, the previous translation and the own span less one line. Bodies get the current matrix, the `effectCount` line (which also covers the mesh), the `shownEdgeCount` line, `effects` and the full own span. Bodies no longer fetch the previous-frame translation at all.

Once the draw walk no longer goes through the generic templates, their `E_WALK_DRAW` arms are dead. I'll drop them and let the bounds arm become the plain `else`. That is only correct if nothing else instantiates `prefetchNode` or `prefetchAtom`, by way of `prefetchItems`, with `E_WALK_DRAW`. Otherwise such a draw caller would quietly get bounds hints. I need to search for those uses before removing the arms. `prefetchLists<E_WALK_DRAW>` is still called and has to keep working. The enemy-shot kind constant must exist wherever `E_PROGRAM_PLAYER_SHOT` is defined. The offset arithmetic of `ATOM_OWN_FIELDS_PREFETCH_BYTES - 64` assumes the span is at least two lines, which is worth checking.

Prefetches have no visible effect, so a test should pin down the classifier rather than the cache behaviour. A player shot with zero line room must be a dropped shot. A player shot with room, and an enemy shot, must be shots. An enemy, any other kind, and an entity with no program must be bodies. Beyond that I'd compare draw-loop timings or miss counts on a scene mixed with shots and bodies, and confirm the frame renders the same.